When the reminders tab is embedded in the main window, loading it also starts the reminder checks right away. The "at program start" reminder therefore fires during loading, before the window is actually running, when it should appear once the program has started. The "could not read/save file" messages are also assembled separately in the reminders and calendar tabs. And when saving the alert sound setting fails, the user sees a fixed phrase instead of the real error.

Right now `RemindersTab::load()` does several things in one go. It reads the reminders file and the sound key, then ends with `m_alert->startTimer()`. The first tick checks at once, so any reminder due at program start pops up while the main window is still loading. I want loading and starting to be separate steps. I'll take the timer start out of `load()` and put it in its own `startChecks()`, and update the header comment to say what each one does. The main window then has to call it once it is running, which I still need to wire up, probably from its `started()` path. A delayed single-shot timer inside `load()` would only guess at the timing, so I'm not doing that. The existing tab test has to call `startChecks()` after `load()`.

While I'm in this file, the read and save failure texts are built inline here and the same way in the calendar tab. I'll move them into shared `readFailedMessage`/`saveFailedMessage` helpers. `SpeedButton5Click` currently reports "звук выбран" as if it were the error. It should pass an error out-parameter to `Ini_WriteLn` and show that real text, so I need to check that the settings store offers that signature. Because the exact message format now lives in the helper, the save-failure test should only check that the text starts with the phrase and contains the path. A main-window test should check that the start reminder becomes visible after `started()`.